The calculator's country data is scattered. Parities sit in one table, the currency names with their flags and VAT settings in another, the settings dialog keeps its own list of VAT settings and flags by row, and the VAT download keeps yet another key-to-setting list. Adding or correcting a country means editing several places that must stay in the same order, and they can drift apart. I want each country described once: its flag, parity, VAT setting and download key. The dialogs and the download should all read that one description, and their visible behaviour should not change.

Today the header declares TableParites, 16 rows of names and parity text, where rows 0 to 14 line up with the settings dialog's VAT list and row 15 is the US. It also declares TableMonnaies, 13 rows of names, icons and optional VAT setting names, along with TrouveMonnaie and PariteDe. The settings dialog pairs TableParites[i] with a private LignesTVA[i] for the setting and flag, and the download has its own ClesTVA. The same country is spelled out in up to four places, held together only by positional agreement.

I will merge these into a single Pays struct with the name, icon, parity, a QLatin1String tva that is empty for none (so it can take the Reglages Tva constants directly), a cleTelechargement that is nullptr for none, and a monnaie flag marking whether the row is offered as source and target. NbPays stays 16, and NbPaysTVA = 15 names the dialog's rows explicitly. TrouvePays replaces both lookups. The euro is not a country, so it gets IconeEuro, and NomsMonnaies() puts it first and then the flagged rows. I considered keeping a separate currency table that points into the countries, but that would only bring back the ordering hazard.

Several callers have to change. The calculator fills its combos from NomsMonnaies(). RechercheParite has to handle the euro itself, because TrouvePays no longer knows it: empty parity and IconeEuro. An unknown name still falls back to icon 257. The settings dialog drops LignesTVA. The download's TauxTVA has to iterate TablePays over the rows with a key. A test should pin down that NomsMonnaies() lists the same names as the old TableMonnaies did, probably 13, that each of the 15 VAT rows keeps its old setting, icon and parity, that the US has no VAT setting, and that TauxTVA still yields the same setting and rate pairs.